When a background run, such as the thumbnail loader, finds no memory on its own thread for the reports it sends to the window, the run may never end as far as the window knows. A thumbnail that cannot be handed over is lost, and if the run's final report also cannot be sent, the progress gauge stays up for good. The movie maker, the raw and modify workers and the working-copy writer have the same weakness. The wanted outcome: the program keeps running, files whose hand-over failed keep their placeholders, and the window hears the end of every run exactly once.

Today the thumbnail loader's thread reports each loaded thumbnail and the run's end through queued hand-overs to the window's thread. Each report needs fresh memory on the worker's thread for the copies it carries. If that allocation is refused, the report is probably dropped or throws inside the thread. The window then never sees `Finished`, `Running()` stays true from its point of view, and the gauge never comes down. A single lost thumbnail is tolerable because its placeholder just stays. A lost end is not.

My fix is to make the end of a run something prepared before the run starts, on the receiver's side, so that sending it from the worker needs no allocation at all. I am calling it `TEndReport`. `Prepare` takes the callback on the receiver. `Post` is called from the run's thread and delivers at most once per run, on the receiver's thread. `Drop` is for a run that is stopped and awaited, so that a post still in flight tells nothing. I prefer this to retrying the emit or catching `bad_alloc` around it. A retry can fail again, and a catch still leaves the window without its end. Fixing the per-thumbnail reports the same way is not worth it, since losing one only leaves a placeholder. The other workers probably need the same treatment for their end signals, and their tests belong with this work.

The edge cases that matter are these. A second `Post` in the same run must be a no-op. A `Post` from a run that was then dropped must not reach a callback from a later `Prepare`. The callback must run on the receiver's thread, not the poster's.

The tests pin this down. In the thumbnail test, the decode callback returns an error text for every file, and on "b.jpg" it refuses the thread's next two allocations: the last hand-over and the end. The test expects `Loaded` only for index 0, `Finished` exactly once, and `Running()` false. Before the refusal it calls `GiveBackKeptLargeBlocks`, or the heap would cover the refused requests from the kept blocks. The test skips when `CanRefuseAllocations` is false, because the sanitizers' allocator refuses nothing on request. The `TEndReport` test checks three things: a double post tells once and on the receiver, a post followed by `Drop` tells nothing, and a fresh unposted `Prepare` tells nothing either.